Under the caro rule the threat search gives wrong verdicts. It treats an opponent's five as having exactly one blocking cell, and it treats two fives as an immediate loss. Neither holds in caro. A five that is already capped at one end can be stopped by a stone at its far empty end, and a single stone can sometimes stop two fives at once. As a result the threat search reports false wins and false losses in caro games. Forced sequences under caro should be scored correctly, while results under the other rules stay exactly as they are today.

Today threatNode handles an opponent five in a fixed way. If the opponent has two or more fives, it returns lossIn(e.ply + 1). If it has exactly one, the node has a single forced block, taken from fiveCellOf on the last move. In the attack loop, after each four move a, the node computes the single defence d with fiveCellOf(e, a, s). If d is forbidden for the defender, the node calls it a win in two. Otherwise it plays d and recurses through threatSearchNext. Every one of these steps assumes one five means one stopping cell. Caro breaks that assumption. In a line like O.XXXX., either empty cell stops the five, and a shared cell can stop two fives together.

The other files supply a helper, fiveBlocks, which returns every cell where an opponent stone leaves the attacker no five. decidedScore now returns a loss under caro only when that list is empty. So by the time threatNode reaches the block step, at least one block exists. Under caro I remove the two-fives early loss. The forced-block branch becomes a loop over the blocks, and it returns the best negated child score. I keep the existing pruning: when the side to move is the threat attacker, it skips any block that is not itself at least a ClassFour. If nothing is searched, the node returns 0, which matches how the original branch gives up. The loop cuts off on a win or when shared.Stopped is set.

In the attack loop, each four's defences come from fiveBlocks(e, s, ...). If there are none, the node returns winIn(e.ply + 2). Otherwise the attack counts as winning only if it wins against every defence. I take the minimum over the replies and break as soon as any reply fails to win. A stop partway through the list must not pass for a proof, so in that case v is forced to 0. I could have simply taken the first block, which would be cheaper, but that would yield unsound wins. The forbidden-cell check stays outside caro, because fiveBlocks does not filter out renju fouls and caro has none. The non-caro path keeps its current sequence and recursion unchanged.

This needs a few things beside it: an algorithm include for std::min and std::max, and caro-aware changes in the other files (the root move list, the prover, decidedScore, and move generation). Search cost grows with the number of blocks, which is capped by MaxFiveBlocks.

Tests should cover these cases. An O.XXXX. five under caro must have two defences. Two fives sharing one stopping cell must not be scored as a loss. A four whose far-end block refutes the attack must not be reported as a win. A four with no stopping cell must be a win in two. Finally, freestyle and renju threat results must match their previous values.